The tour tests sign a member out of the drawer by repeating the same steps in several places: scroll to SIGN OUT, tap it, confirm with Yes, wait. The copies already disagree on what they wait for. I want one shared sign-out step that every tour uses.

In the restart tour, the drawer is open and shows "Robin Okafor". The test scrolls to the "SIGN OUT" label with scrollTo, taps it, taps "Yes", waits until the screen no longer has "Robin Okafor", and then settles. The drawer tour does the same, except that it waits for "SIGN OUT" to disappear. Each step but the final settle is its own ASSERT with a screen dump. So the copies drift, and any future change to the sign-out flow has to be made in every one of them.

I'll add a helper next to signInFromDrawer and scrollTo. It will wait for the member's name to go away, because that is a better sign that the sign-out happened than losing the button. On failure it reports through ADD_FAILURE with a dump and returns false, and callers wrap it in ASSERT_TRUE so the test still stops. The name gets a named constant inside the helper, since it is the demo member of the sample services. The helper also needs a declaration with a comment in the header. Both tours should still pass as they do now; the drawer tour is the one that changes what it waits on.